A cash sale created by the POS daily close-off covers goods the front desk already took out of stock and money it already collected. The cash-sale bill treats it like any cash sale typed in, so saving it takes the stock down a second time and adds to the collecting account again. Users can also open it and modify, delete or reverse it (红冲), which would undo figures that were never its own. Such close-off sales should count only in the sales totals. Modifying, deleting and reversing them should be refused with a clear message saying why.

Today `cashSaleEffects` does the same thing for every cash sale. It calls `UpdateStock` on the head's StoreId with the lines, it calls `UpdateBankAmount` on BankId with the Amount, and on a new bill it stamps the last sale date. For a sale written by the close-off, the POS bills have already moved that stock and taken that money, so the first two of these steps count the same goods or cash twice. The bill kind from `makeCashSale` also lets anyone edit, delete or reverse any cash sale. Its only guard is `referenceRefusal`, which refuses when a sales return still names the bill.

I will read a head flag, IsPosCloseOff, in a small helper, `isPosCloseOff`. It returns true only when the field exists and equals 1, so a set that lacks the column behaves as it does now. For a close-off sale, `cashSaleEffects` will only call `KeepTradeTotals` with Sale2, so the sales figures still count it. I also need the refusal, and one message string can serve all three paths. `editRefusal` and `redRefusal` act on the document that is open. Delete and modify go through `referenceRefusal`, and I don't want that check to trust whatever the form loaded. So I will wrap the existing returns check: inside the transaction it first reads IsPosCloseOff from O_Sale2 by BillNo. If that query fails it sets `failed` and returns an empty string. If it finds the flag equal to 1 it refuses. Otherwise it falls through to the returns rule. A NULL or missing row must not be taken as a close-off.

A cash sale typed in should store 0, matching the column default. So I will add a `newDefaults` hook that sets the field when it exists, and a new bill never carries a stale 1. Elsewhere, the close-off itself still needs to write these bills with the flag set. The admin tool needs close-off and pos-import commands. The random model test has to leave close-off sales out of its check of typed-in cash sales and check them against the POS bills instead. The demo data counts should likewise separate the two kinds of sale.

Tests should pin down several things. A close-off sale leaves D_Stock and the bank balance untouched but still appears in the trade totals. Modifying, deleting or reversing one is refused with the message. An ordinary cash sale still moves stock and money. The close-off sale lines add up to the closed POS bill quantities, and a POS bill dated after the cut-off stays open.